In the lane form, the grid of work rows on the crop page and the grid of the current batch's rows on the batch page behave like ordinary editable grids. Pressing Down on the last row or Insert starts a new row, and Ctrl+Delete asks about deleting the current one. A new row started there has no number, so it could never be stored, and rows deleted there bypass the places that own them. In these grids only the cells of existing rows should change. The keys should do nothing, ask nothing, and leave the table untouched.

In the dev plan rules, TbOdlR already refuses inserts by throwing SilentAbort, because a template row typed into a grid has no template to belong to. The work rows (TbArbRad) and the batch rows (TbOmgR, TbHusOmgR) get no such guard. So the grid's usual handling applies. Down past the last record appends, Insert inserts, and Ctrl+Delete deletes after a confirmation question. Work rows are made, numbered and deleted in the crop window, and a batch's rows come and go with their batch. A row begun in DBGrid2 or DBGrid6 has no number to be stored by, so at best it fails later and at worst it leaves a half-made record.

I could add key filtering in each grid. The rule belongs with the dataset, though, and the form is only one way in. So in AttachDevPlanRules I loop over those three datasets and call RefuseNewAndDeletedRows from the core batch-writes rules. It has to refuse both new rows and deletions, and it has to do so quietly. Ctrl+Delete must not raise the "delete this row?" question and then do nothing, so the refusal has to come before any prompt. Whether the helper stops the grid's confirmation dialog still needs a look.

The test puts Ros in the gutters of 3R and batches A and B in 3R, then shows the active form and clears messages. For each grid it switches to the right page, focuses the grid and checks RecordCount is 2. It goes to the last row and sends Down, Insert and Ctrl+Delete. After each key the dataset must be back in Browse with two records. At the end the table's COUNT(*) must be unchanged, and no messages may appear across both grids, which pins down that nothing is asked.